Sorting a small working set by vector distance, or a vector-near step that ends up with nothing to do, still packs every vector of the field on first use. For a handful of nodes that is wasted work and memory. A few lookups should read the field's vectors directly, and packing should happen only where a real scan over many vectors runs.

Today the VectorScan constructor finds the field's store and then always calls db.packed_vectors(field), which probably builds the packed copy the first time. has_store() tests packed_, and distance() returns nothing when packed_ is null. So any caller that builds a scan pays for packing, even sort_by_vector on two nodes or vector_near with k of 0. I'm adding a pack flag, true by default so nearest() and nearest_among() keep working. When it is false the constructor stops after setting store_. has_store() then tests store_, and distance() falls back to node_vector_distance on the store whenever packed_ is null.

Callers need changes too. vector_near checks vector_stores() itself and builds the scan lazily, only on the paths that scan. sort_by_vector packs only when n * 16 >= the store size. Tests should pin down that sort order, and the missing-vector rows that trail it, are the same on both sides of that threshold. They should also check that distance() gives the same result with and without packing, and that a field with no store gives no distances.